Trap search does not reliably recognise a command word spelled in plain ASCII: the word always goes through character conversion first, and that probably mangles or misses it under some encodings. ASCII command names should always match, and non-ASCII names should still match whichever code they are written in.

Right now `AnyLine` takes the word after the first character, up to the first blank, and always looks it up with `FindCommand(characters(word))`. The lookup therefore depends on how `characters` reads those bytes. For a plain ASCII name like a wait or end command, that conversion adds nothing and probably gives a form the command table does not expect under some encodings. The result is that `command` is null and the line is silently skipped. I want ASCII words matched on their raw bytes, and the conversion used only when it matters: words with a byte of 0x80 or above. Those are the ones where the same character can arrive in different codes and should name the same command.

The rule is simple. If every byte is below 0x80, call `FindCommand(word)`; otherwise keep `characters(word)`. A mixed word with even one high byte still goes through conversion. An empty word counts as ASCII and does a byte lookup, which should simply fail as before. I need to check that the string_view overload of `FindCommand` exists and that `<algorithm>` is included for `std::all_of`. Tests should check that ASCII commands such as `kWaitForTap` and `kEnd` are found under each supported encoding. They should also check that a non-ASCII command written in either code resolves to the same entry.